When `library --clear --delete-files` removes a single record, the tool prints "Removed 1 record and their audio files.", which reads wrong. The singular case should say "Removed 1 record and its audio file." The plural and records-only wording should stay as they are. Beyond the wording, nothing checks the whole library workflow from the command line. That workflow covers keeping conversions for reuse, two processes converting the same selection at once, reuse and `--fresh`, plain and JSON listings, `--forget-missing`, `--clear`, and `--delete-files`. An end-to-end test should cover all of it so regressions in reuse or billing-relevant ordering get caught.

Today `runLibrary` counts the records it removes and builds one sentence from that count. The predicate removes a record when clearing, or when the record's audio file no longer exists. The noun already switches between "record" and "records" on `removed == 1`. The tail does not: with `deleteFiles` set, it always says "and their audio files.", so one removed record gives a sentence that mixes singular and plural. The fix is small. I compute `one` once and use it for both the noun and the file clause, so a single removal reads "and its audio file." The plural "and their audio files." and the records-only "; the audio files are left where they are." stay exactly as they are. A separate message table would be overkill for three variants.

The bigger part is a command-line test that walks the library's whole lifecycle through `run`. It checks outcomes through the fake service's request log by counting "POST /api/v2/orders" lines. That count shows whether a conversion was paid for or reused, which is what users care about.

The first scenario is concurrency. Two `convert` calls on the same fresh selection run at once, one on a `std::thread` and one on the main thread, so the test needs `<thread>`. Both must exit 0, both must place an order (count 2), and `library --json` must then list exactly two records. Each must have `fileExists` true, `voiceName` "Anna", and the same `contentHash`. This pins down that simultaneous writers don't corrupt or drop each other's records. It also accepts that neither process saw the other's result in time. That is probably the honest expectation, since there is no cross-process wait for an in-flight order. I should check that the library store tolerates two writers, because this test will expose it if it doesn't.

Next come reuse and `--fresh`. A third convert must report "Found an earlier conversion of this selection" on stderr and place no new order. Its output must also have the same sample count as the first file, so reuse really copies the audio rather than just logging. With `--fresh` the order count goes to 3. The plain `library` listing should then have three lines and mention Anna.

Then removal. After deleting one record's file, `--forget-missing` must report "Removed 1 record;" and leave two records. `--clear` must report "Removed 2 records;" without touching the kept audio, and the empty listing must say "No conversions are kept yet." Once cleared, converting again must order again (count 4). That checks that clearing actually forgets the cache and doesn't just hide it from listings.

Finally, `--clear --delete-files` with exactly one record is the case that exercises the new singular wording. The newest file must be gone while the earlier kept file survives, since it is no longer tracked. `--delete-files` on its own must fail with a nonzero exit, because deleting files only makes sense alongside removing records. I should confirm the argument handling already rejects that combination. If it doesn't, it needs a guard so the test documents the rule rather than an accident. Edge cases this test leaves alone are partial failures where `failures` is nonzero; the exit code already reflects those.